The dragged-brightness-slider benchmark should check that the last slider value reaches both the keyboard and the profile, and count the settings writes that were sent. Now that settings writes can leave the UI thread and finish later, the benchmark may count writes and read the device before the last write arrives, so its numbers are unreliable. Also, this benchmark and the other keyboard benchmarks each carry their own copy of the command-interface lookup, and the widget benchmarks each repeat the same Qt start-up code. These copies should be shared so they cannot drift apart.

Today the benchmark drags the brightness slider, then spins `QCoreApplication::processEvents()` until `editor.HasPendingWrite()` turns false or the `settle` timer passes 1000 ms. It then walks the emulator's `FrameLog()` and counts the to-device frames whose command byte is `kWriteSettings`, and looks up the emulated keyboard to compare what landed there. This was correct while `WriteSettings` sent the record synchronously. In that case, once the editor had no pending write, the frame was already in the log.

The keyboard device now splits writing into preparing the record and sending it, and adds `WriteSettingsSoon`. Per its comment, that call builds the record on the UI thread and defers only the sending. If the editor uses it, `HasPendingWrite()` can go false while the frame is still being sent elsewhere. The benchmark would then undercount writes or read a stale brightness. That is the cause. The fix belongs at the measurement point, not in the editor. After the settle loop I call `keyboard.WaitForSettingsWrites()` so any deferred send finishes. Then I run `processEvents()` once more, because the `done` callback probably reaches the UI thread through the event loop and needs a turn to run. I still need to check that `WaitForSettingsWrites` exists on the device with these semantics and does not block forever when nothing is queued.

I keep the 1000 ms settle loop rather than replacing it with the wait. The editor may still be debouncing a value that it has not handed to the keyboard yet, and waiting on the device alone would not cover that. Draining the editor first and then the device covers both stages.

The second part is deduplication. The `KeyboardCommandPath` walker enumerates HID interfaces and returns the first path whose interface-table row is a vendor command interface. It is copied here, in two other keyboard benchmarks, and as a static `CommandPath` inside `BenchLink`. I replace all of them with one shared `bench::FirstCommandPath()`, so a change to interface matching lands in one place. The widget `main` is likewise repeated across benchmarks. It sets the offscreen platform if none is set, points at the skin and DefaultData folders, creates the `QApplication`, registers controls, loads `res.xml` and `lan_en.xml`, and runs Google Benchmark. I move that into `bench::RunWidgetBenchmarks`.

One edge case matters here. This benchmark's `main` also calls `norvane::editors::RegisterEditorControls()`, but the other widget benchmark's `main` does not. The shared runner must register editor controls too, or the lighting editor here will fail to build its controls. Registering them for the other benchmark should probably be harmless, but I need to confirm it. The file's includes also change: I drop `hid/hid_device.h` and `hid/interface_table.h` from this file and pull in the two shared bench headers. `hid::OpenError` is still used here, so I need to check that it stays reachable through `protocol/channel_opener.h` or the new header.

For verification, I run this benchmark and confirm that it reports writes and that the final brightness on the emulated keyboard and in the profile match the last slider value. It also has to pass when sends complete asynchronously. The other benchmarks that switch to the shared lookup should still open the emulated keyboard rather than skipping with "no emulated keyboard".